The keyboard focus cue and several other editor drawing paths shrink or grow rectangles with hand-written coordinate arithmetic and manual zero-clamping. This is verbose, easy to get subtly wrong, and inconsistent across files. The cue should look exactly as it does now, with simpler, more uniform geometry code.

drawKeyboardCue builds the ring by hand. It computes an inset of half the halo width times scale, offsets x and y by that inset, and clamps the width and height with jmax so they never go negative. The goal is for the stroke's outer edge to sit on the area's edge. As I understand it, juce::Rectangle::reduced does the same thing: it moves each edge in by the amount and clamps the size at zero. So area.reduced(0.5f * haloWidth * scale) should be an exact drop-in, and the temporary inset and ring variables can go. That clamping is worth confirming before relying on it.

The same cleanup applies to other editor files. The button text area, LCD clip and glass, logo reach and plate padding can use reduced, expanded and toNearestInt, and the per-class drawArt duplicates can give way to the space's own drawing call. A test should check that a normal area gives the same rounded-rectangle path as before. It should also check that an area narrower than the halo width collapses to zero size rather than going negative.